When the popup menu opens from a mouse click, such as a right click on the floating clock, it often closes at once and runs whatever item lies under the cursor. The release of the very click that opened it is taken as a choice. The menu should stay open after that release. A later click on an item, or a drag to an item with the button still held and then a release there, should still run that item. A release on the menu's top frame should never count as a choice.

Right now the popup's message handler calls Choose(i) on any WM_LBUTTONUP or WM_RBUTTONUP whenever ItemAt returns a valid index. Open places the menu at the cursor, so the button-up that finishes the opening click arrives with the pointer already over an item and picks it. ItemAt has a second flaw. It computes (p.y - 2) / RowHeight(), and integer division truncates toward zero, so a y of 0 or 1 in the frame gives index 0, the first item. I will make ItemAt return -1 for any p.y below 2.

To fix the choice on release, I can make a release count only once the menu is "armed". Dropping the first release outright would be fragile: it breaks when the menu opens from the keyboard, where no release comes, and it rules out press, drag and release. So I will store the screen point passed to Open in openedAt_. The menu arms on any button press, since a press means a fresh click. It also arms on a mouse move once the pointer, converted with ClientToScreen, is more than 2 pixels from openedAt_ on either axis; that needs <cstdlib> for std::abs. Small jitter at the opening point therefore does not arm the menu, but a real move to another item does. Choose runs only when the menu is armed and the index is valid.

A test should pin down the whole sequence. A right press and release on the floating clock opens the menu, and that release chooses nothing. Then a move, press and release inside the second row, injected from a timer because the menu runs its own loop, runs that item's command. The test checks that command through core::PendingCommand.